Installing a viewing transform on the application takes a raw pointer plus a flag saying whether the old one gets deleted. That makes ownership unclear and invites leaks or double frees. The application should simply own whatever transform it is handed, and destroy it when it is replaced or when the application goes away.

Right now oxApplication keeps a raw m_viewingTransform alongside m_ownsViewingTransform. setViewingTransform(t, deleteOld) removes the old transform from the GUI listeners and deletes it only if deleteOld is set. Ownership of the new transform depends on that same flag, and the destructor deletes it only when the flag is true. Every caller I know of passes true, so the flag only adds a way to get it wrong. I'll make the member a std::unique_ptr and have setViewingTransform take one by value. Replacing then means unregistering the old listener, resetting it, moving the new one in and registering it. The destructor just resets. viewingTransform() still hands back a raw observer pointer.

Callers that keep a typed pointer, such as the FotoTransform setups and PictavoApp's m_transform, take .get() before moving the unique_ptr in. PictavoApp's destructor still clears the transform early by passing nullptr. The test has to confirm several things: replacing destroys the previous transform, the new one follows the app in guiEventListeners, passing nullptr destroys it and leaves a single listener, and the last transform dies with the application.